When a statement opens a message box or dialog and waits on it, a CMD_CONTINUE that arrives meanwhile starts the run loop again underneath the modal. The program then runs on while the statement still waits. A continue that comes during such a wait should be held, and the program should resume only after the box or dialog closes.

Right now on_command hands every CMD_CONTINUE straight to run_loop with its lParam. RunLoopState keeps InputPending, which stops yielding during keyboard input, but it has nothing that says a statement is inside a modal box or dialog. A message box pumps messages, so a queued continue can re-enter the interpreter in the middle of the statement. I route CMD_CONTINUE through a new on_continue in modal_wait. I also give RunLoopState a ModalWaits count and a HeldContinues vector of the lParams that arrived during the wait. I use a count and not a flag because a box raised while a dialog is up nests the waits. Only the last exit should replay what is held.

The held continues are probably released in arrival order once ModalWaits returns to zero. Every modal entry and exit has to adjust the count, including paths that leave through an error. A test should post a continue during a box and check two things: the loop does not run until the box closes, and it then runs once for each held continue.